Today every window of this process is left out of off-screen keeping, and so is any window-manager frame around one. That is more than needed. The rule exists for the screen-sized capture overlay and for menus, which are never captured. An ordinary managed window of ours can be captured on its own, for instance by the self-verification, and such a capture fails when the window is not kept. Only our windows that bypass the window manager should stay unkept. Ordinary ones should be kept like anyone else's, within the usual size and budget rules.

Right now `apply` decides `wanted` as `!t.ours && keeps(...)`, so a top-level that `showsOurs` reports as ours is never redirected. That covers managed frames around our clients as well as override-redirect windows. The header comment states this deliberately, but the reasoning behind it only holds for the overlay and menus. A normal window of ours is a legitimate capture target, and the self-verification captures one. Refusing to keep it makes that capture fail. The fix is to narrow the exclusion to windows that are both ours and override-redirect.

The override-redirect bit is available wherever a top-level gets tracked. At startup it comes from the window attributes reply during the initial tree walk. On create-notify it is on the event itself. On reparent it comes from the attributes reply. On map-notify it is on the event, and I refresh the flag there because a client can change it while the window is unmapped. I add an `unmanaged` field to `TopLevel`, pass it into `track`, and make `wanted` require `!(t.ours && t.unmanaged)`. An alternative is to query attributes inside `apply`, but that would add a round trip for every decision when the events already carry the flag.

There is a subtle point with `showsOurs` on hidden windows. A managed frame created unmapped may not yet have our client reparented into it, so asking at creation time can give a wrong answer. Map-notify already recomputes `ours`. So in `track` I only ask when the window is shown or unmanaged, and otherwise leave `ours` false until it is mapped. An override-redirect window has no frame, so asking early is reliable, and it is exactly the case where `ours` matters before the first map. For a hidden managed window `ours` no longer affects the decision, so the extra query would only cost time.

The header comment needs rewording to say only our override-redirect windows are never kept. The existing test should be renamed and extended. It should show a Qt window with the bypass-window-manager hint and expect it not kept. It should expect an ordinary window of ours to be kept, and another client's window to be kept as before.